A few lines in the com port tests, the fake device and WriteComBlock run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change to what any test or the write loop does.

This is layout only. In the golden-calls table, the "writes after a purge…" entry keeps its name and lambda on one line that runs too long, so I move the lambda to its own line. In the cancel test, one line chains the replies and the task with the comma operator. The comma operator already runs them in order, so two plain statements, b.Replies then b.Task, behave the same and are clearer. I leave the shorter comma chains elsewhere, such as b.Open() followed by b.device.Feed, alone because they fit.

In WriteComBlock I pull the slice length into a named local before calling port->device->Write. I prefer that to breaking the call across continuation lines, and it keeps the arguments and the cancel-check timeout exactly as before. The fake device's string construction only needs its size argument wrapped. Nothing needs a new test: the existing golden-call, write and cancel tests should pass unchanged, and that is what pins it down. I still need to run the formatter over these files to confirm no other line is over the limit.